Canvas::paint shades every pixel, with supersampling, on a single thread. That makes generating the larger procedural pictures slow, even on multi-core machines. Painting should use the available cores so that picture generation finishes faster. The pixel results must not change.

Right now paint walks every row and column serially. For each pixel it calls the shade functor samples×samples times and writes the average through at(x, y). Each pixel depends only on its own coordinates and the shader, so rows are independent. I can split the height into contiguous bands and give each band to a std::thread. I keep this in a non-template private helper, forEachRowBand, that takes a std::function of (firstRow, endRow). That keeps <thread> out of the header and leaves paint's template body almost unchanged. The calling thread does band zero itself instead of sitting idle. The thread count is hardware_concurrency clamped to 1..8, because the function may report 0. Band bounds come from h*t/threads, so they cover every row exactly once even when h is small or zero.

The risk is in the shaders. paint now calls them from several threads at once, and they capture by reference. I need to check that every callback passed to paint only reads shared state, and does not advance an rng or write to captured variables. blend stays serial. Some locals are now initialised to quiet warnings. A test should check that a painted canvas is byte-identical to the expected output.